In the evaluation form, the value check reads each box with a conversion that, for a number too large for a double, probably yields something unusable. Such an entry can then slip through the range test or be judged inconsistently. A box whose number cannot be held must always count as bad and turn red.

In frmEvaluatie::ControleerWaarden the test lambda reads each NumericEdit with num::val. It marks the box bad when the value is not above low or above high. What num::val returns for a number too large for a double needs a look. Probably it is infinity or some sentinel, and with a large high bound that could pass. Other forms are moving to leadingNumber from core/RecipeLimits.h, which returns an empty optional when the number cannot be held. I'll use it here too, so every form treats such input alike. An empty value must simply be bad, so the condition becomes "v present and *v > low and *v <= high". The NaN-proof negated form of the range test stays.

I only need the include and the lambda. A test should check that a huge numeric string marks the box bad and counts as a failure. It should also check that the bounds stay exclusive at low and inclusive at high.